PNG output today is drawn from the parsed meshes alone: a white page with each mesh filled whole as Coons patches. When the input is an SVG, that picture drops everything else in the drawing. It also ignores type="bicubic" meshes, which Inkscape shows with colour spreading smoothly across patch boundaries. The "before" snapshot and png output of an SVG should show the whole drawing, with bicubic meshes shaded as Inkscape shows them.

Right now the renderer builds a cairo mesh pattern internally. Each patch is added by walking four corners in cairo's order and issuing curve_to from one corner's leaving tangent to the next corner's arriving one. That pattern is fed only to RenderPng, which also owns the white page and the artwork-to-pixel transform. An SVG-aware renderer needs those same pieces: the pattern for one mesh, a blank page of the right size, and the matrix. So I'll expose them from the header as MeshPattern, WhitePage and ArtToPixels, with unique_ptr aliases so the callers own the cairo objects. MeshPattern takes a shading choice, Coons or bicubic. It returns null when the vertex count does not fit the patch counts, rather than indexing out of range. The encoder and the "before" snapshot then call RenderPicture with the source. The SVG reader records type="bicubic" on the binding.

For bicubic I'd rather not write my own rasterizer. Instead, I'll express each patch as a 16-point tensor surface whose inner points reproduce the Coons patch. I'll cut it 8 x 8 into sub-patches whose corner colours follow a smooth surface through every vertex colour, which cairo then draws as ordinary patches. The drawing order matters: rows of j in turn, low to high i, so overlapping later patches lie on top. Tests should pin that a Coons render is unchanged, that a bicubic mesh with uniform colours matches Coons, that a mismatched vertex count gives a null pattern, and that WhitePage throws ToolError with status 1 when the picture is too large.